Saving a file reports failure through a bool plus a QString* out-parameter. Callers can ignore the error or pass a null pointer, and this style differs from the rest of the file code, which is moving to a single result value. Saving should report success, or the system's description of the failure, in one returned value.

Today replace takes the path, the content callback and a QString* error, and returns false with the description written through the pointer. Its helpers follow the same pattern. resolveLinks rewrites a QByteArray* path in place and fills the error. writeBeside returns an Atomic enum that carries a Failed state next to Done, InPlaceInstead and NamedInstead, with the message going through the pointer. The project has a Result type that other file code is moving to: read and readAll will return Result values, and the recovery folder's open will return Result<>. So I am moving replace to Result<> as well. resolveLinks will return Result<QByteArray> and take the path by value. writeBeside will return Result<Atomic>, and Failed drops out of the enum because a failure is now carried by the Result itself.

The documented behaviour has to stay the same. On failure the file is left as it was, or, when putting it back also fails, the description says where the old content is. Lambdas such as fail need an explicit Result<Atomic> return type so that Failure converts. Every caller of replace needs a look, since it now reads .ok() and .error() instead of the out-string. Tests should check the exact error texts, for example savedElsewhere and ELOOP, now reached through error().